The main window class carries too many jobs, screen placement among them, and tests reach into it for them. The work of fitting a stored window position onto the available screen area should sit as a part of its own. It should be testable without going through the main window, and behave the same as now.

Today the placement arithmetic is a static on TFormHlav, Placement(available, position, size). The WindowPlacement test calls it directly. The test checks that the title bar and menu stay on the available area, for instance that an oversized window ends up at {0, 0, 200, 150}. The main window is being split into parts that each own one job: a layout, a result line, a COM menu, a page printer, and a help part that now holds AboutText. Placement belongs with the scroll area it manages, so it moves into a ScreenPlacement class. The window constructs that class with itself and the layout's ClientScroll.

In this test file I only need to include app/screen_placement.h and call ScreenPlacement::Placement in place of TFormHlav::Placement. The cases and expected rectangles stay the same. That is the point: the pure function must give the same answer after the move. The Shell test with absurd stored geometry still goes through the form. It should catch any wiring mistake in how the form hands its geometry to the new part.